The compute command takes its results from the document's raw cells, through a results cache whose circle method is set as a separate step. This no longer matches how results are now keyed and computed per document. The command should produce the same CSV from the document's prepared strip and plan problems, with the circle method passed in directly.

Today RunCompute sets the circle method on state.results with SetCircleMethod. It then asks All for the cells, which gives a grid holding both the strip and the lattice values. It walks the points by calling StripPoints(t) and LatticePoints(t) on the DocumentTables. DocumentResults no longer takes tables. It now offers Strip(document) and Lattice(document, method), keyed on the revision of the loads and points plus the circle method. SetCircleMethod and All go away, so this caller has to move to the new calls.

I call Strip(document) first, only to fill the strip cells. Then I keep the reference that Lattice(document, *method) returns. This relies on both calls filling one shared grid. The test reads each value from the grid its own call returns, so it does not show that they share one grid, and I should check it. For the points I use document.strip().points and document.plan().lattice. These are the same points the computation walks, so the listed rows line up with the computed cells. The CSV header and the PrintRow calls stay as they are.